The board program's help output is getting hard to use. The usage line prints every long option with its metavar, so with the growing option list it turns into one enormous line. The help lists every option in one flat block, and long help texts run far past 80 columns. There is also no short form of an option, so users cannot type something like "-h" for help.

Wanted: a short usage line. The help should show options under titled groups, such as links, faults and timing, in a sensible order. Help text should wrap at 80 columns. Flags should be able to take a single-letter form.

Right now `usage()` builds "usage: prog" and then appends " [--name METAVAR]" for every option. That was fine with a handful of options, but the board program now registers dozens, so the line is unreadable. `help()` reuses that line, adds a single "options:" header, and prints each option's head padded to column 28 (or on its own line if the head is 28 or wider). The help text follows verbatim with no wrapping. Nothing about an option records which topic it belongs to, and `parse` only accepts arguments of at least three characters that start with "--".

For grouping I want the caller to open a group, and every option added after that inherits its title. A per-call group argument on `add` and `addFlag` would make every registration longer. The stateful approach also fits the way the main program reads, in blocks. So the parser keeps a current `group_` string, and each `Option` stores a `group` and a `letter`. `help()` collects the distinct group titles in first-seen order. For each title it prints a blank line, then the title (or "options" for the untitled empty group), then the options belonging to it in registration order. This keeps callers that never open a group working, under a heading like before.

The usage line becomes "usage: prog", plus " [-x]" for each lettered flag, plus " [--OPTION [VALUE]]...". That keeps it short and still tells the user long options exist. The head in help gets a "-x, " prefix when the option has a letter. The 28-column alignment rule stays, and the help text goes through a small word-wrapper. It splits on single spaces and starts a new line when adding the next word would exceed width minus column, i.e. 52. Continuation lines are indented by 28. A word longer than the budget still goes on a line by itself rather than being broken, which is the right call for things like paths. Only plain spaces are treated as separators. Embedded newlines or double spaces in help strings are probably absent, but worth a glance.

Short options are flags only: `addFlag` gets an optional `letter` defaulting to 0, so existing calls still compile. In `parse`, a two-character argument starting with '-' whose second character is not '-' is looked up by letter. If no option matches, the error is "unrecognized option -x". Letters are not combined ("-hv") and do not take values. That is enough for -h, and anything fancier would complicate the prefix logic. Note that a lone "-" is only one character, so it skips this branch and still falls through to "unrecognized argument -". A letter of 0 never matches, because a two-character argument's second character can't be NUL. I need `<algorithm>` for `find_if` and `find`.

The header comment and the declarations need updating to describe short flags, `group`, and the new shape of `usage`/`help`. The main program should open groups (Board, Links, Faults, Timing, and so on) and move options like `--ap-image` into the group where they belong. This is probably also the moment to give help the 'h' letter.

Tests should pin a few things. "-p" triggers the lettered flag alongside a long option. An unknown letter gives the "unrecognized option" message, and "-" alone keeps the old "unrecognized argument" error. A help test should build three groups and assert the exact text, checking several properties. The usage line should list only "[-h]". Groups should appear in the order they were opened, each preceded by a blank line. Heads should be padded to column 28. The "-h, --help" form should be shown. And a help text of a 40-character word plus a 20-character word should wrap onto a second line indented to column 28.